The command-line test for help, version and check modes only tries a bare "-v", so it never shows what happens when "-v" comes after a scene path and an output option. The test should establish that asking for the version still gives version mode alongside a full render request, and its case table should be simpler to read.

TakesHelpVersionAndCheckWithOneScene walks a table of argument lists, each paired with the CliRequest::Mode that Parse should yield. It asserts that a request comes back and that the mode matches. The check cases already mix in a scene and a size option, and one help case is tacked onto a check request. The version case, though, is "-v" on its own, which is the easiest input there is. I want it to be "a.txt -o p.png -v", so the test pins down that the version flag still wins when a scene and an output file would otherwise make a render request. The help case already makes a similar point for "--help", though on a check request rather than a render request. If Parse does not treat "-v" that way yet, the new case will fail, and the parser will need a look.

The table is a one-off anonymous struct with two fields, and the loop reaches into it as c.arguments and c.mode. A std::pair of QStringList and CliRequest::Mode, unpacked with structured bindings, says the same thing with less ceremony. The failure message that joins the arguments stays as it is. The scenePath and maxSceneBytes checks after the loop need no change.